Several places take ownership of buffers from the project's pf_ allocator, such as the picture from VA_PictureZoom in TW_RenderImageToBitmap, and free them with a manual pf_free at the end. A throw or an added early return between allocation and that call leaks the buffer. These buffers should be released automatically when they go out of scope, with rendering output unchanged.

Today TW_RenderImageToBitmap declares a raw void* picture, has VA_PictureZoom fill it through an out-pointer, and then builds a QImage, fills it and maybe draws into it with VA_VolFiltDrawRGB. Only then does it call pf_free(&picture) before returning. It works on the straight path. But the QImage construction could throw, and the free depends on nobody adding a return in between. The same pattern of grabbing a pf_ buffer and freeing it by hand at the bottom recurs in loaders, tests and benchmarks, so I want one shared RAII holder rather than fixing each site in its own way. std::unique_ptr with a custom deleter is possible, but pf_free takes the address of the pointer, and the out-parameter APIs need a writable slot. A small holder with a public p member fits better.

For this function I pass &picture.p to VA_PictureZoom. I use picture.get() for the static_cast to const double*. The VA_VolFiltDrawRGB call can keep passing picture if the holder converts to its pointer type, which the other call sites also seem to rely on. The holder has to tolerate a null pointer, because VA_PictureZoom may leave picture unset on failure and the old code freed it unconditionally. The buffer now lives until the function returns, slightly past the draw, which is harmless. A test should check that rendering output is unchanged and that a leak checker reports nothing.